The i386 image loader checks that relocations, import address table slots and exported functions fall inside the image, but the check seems to accept addresses inside a section's declared span that were never actually mapped: the padding past the data a section really carries, or, for relocations, even past the end of the arena. Such a corrupt image should be refused with the same failures used for other out-of-bounds cases: "relocation outside its sections", "import address table runs off the image" and "exported function outside the image". The cases should be covered in the corrupt-image tests.

The corrupt-image test in VxImageLoader is a table of named mutations over a small built image. Each entry pairs a lambda that patches bytes with the failure text the loader must report. The relocation checks already cover a relocation page outside the sections ("relocation page outside") and report "relocation outside its sections". What nothing exercises is an address that lies within a section's declared extent but beyond what is actually mapped. That gap is probably why the loader lets these through: it likely tests against a section bound that is wider than the memory it backs, or against the image as a whole rather than the mapped part of each section.

I want three new entries, one per consumer of image addresses. For relocations I enlarge a field at offset 16 in the second section header (kSections + 40 + 16) to 0x10000 and move the relocation page to 0x11000, so the section claims ground past the arena the loader allocated. The expected failure is "relocation outside its sections". For imports I point the field at offset 16 of the import descriptor at T(0x1200) to 0x2100. For exports I point the function entry at T(0x1144) to 0x2100. My understanding is that 0x2100 falls in a section's unmapped padding in this image. Those two must fail with "import address table runs off the image" and "exported function outside the image". I reuse the existing messages so that a caller sees one failure per kind of bad address, with no new wording for this particular shape of corruption.

The loader has to change too, and that still needs a careful look. Relocations, import table slots and export targets probably each need to be checked against the mapped extent of the section that contains them, not against declared sizes alone, and a section that claims more than the arena holds must not be trusted. There are edge cases I want to keep in mind. One is a relocation page at the very end of a section, where the 4-byte patched word could straddle the mapped end. Another is an import table that starts mapped and runs into padding. A third is an export landing exactly on the boundary. Valid images must keep loading. The rest of the table and the referencing tests still pass the unchanged SmallImage, and they act as the guard for that.

In the VxImageReferencing fixture the same two-line ofstream write of a Bytes buffer appears three times: for both.bdd, alone.bdd and broken.bdd. Since I am touching this file, I fold that into a small Place(file, bytes) helper on the fixture that writes into folder. The behaviour of those tests stays the same. They just read more plainly, and it is easier to drop further crafted images into the search folder later.

Each new case is expected to end with SIZE_MAX, like its neighbours, which I read as "no particular failing offset expected". What the tests must pin down is that the loader refuses each image outright and reports the specific message, rather than mapping it and writing into or reading from memory it never owned.